The Exit command in the airport view ends the program at once, so a trip plan with legs is lost without the save question that the main window asks. Exit should behave the same from every window. Also, a newly shown window should take the keyboard even where no window manager hands focus to it.

Today `AppWindows::Show` and `SwitchTo` only call `show()`, so on a platform without a window manager the new window never becomes active. Its focused box then never gets its focus actions, such as selecting the text or showing the prompt, and typing does not reach it. Calling `activateWindow()` right after `show()` fixes both paths.

For exiting, `View::mnuExit_Click` calls `EndProgram` directly. Only `TripPlanning::AskSaveAndExit` asks about saving, and it always asks over `this`. I'll add `WindowSwitch::ExitTarvex(from)`, which `AppWindows` forwards to the planning window, since that window owns the plan and the file-name frame. `AskSaveAndExit` then takes `from`: it sets `ExitMode` itself and asks over `from`. On Yes it switches back to planning when the caller is another window. The planning window's own exit buttons call the same path. Tests should pin down three cases: no legs ends the program, Cancel leaves everything where it was, and Yes from the view shows planning with the file-name frame.